Opening a server-backed list always runs a separate count-and-bounds statement before anything is shown, and then reads the first block again. For short lists that fit within one block, this is wasted round trips. Opening should read such a list once and show its first block without a further query. Rows added afterwards must still stay out of the list.

Today the ServerPages constructor runs a statement for the count and the highest order value per key table, which becomes m_bounds. Every later read through runRange filters each key table's order value against those bounds, and the first block is fetched again by readRows. For a list no longer than one block, that is two trips where one would do. My plan is to have the constructor first read the first block plus one row, in added order. If at most m_blockRows rows come back, that result is the whole list. The count is the number of rows, and each bound is the maximum order value in that key column, since later rows get higher order values. Otherwise I fall back to the existing counting statement.

I keep that result in m_firstRows together with m_store.changes() in m_firstChanges, so the first block can be served from it, presumably only while the store has not changed since. I also factor out takeRows so readRows and the cached path share the cell-and-key extraction. runRange has to work before m_bounds exists, so it only loops over the bounds it has, and it seeds the conditions with "true" so the WHERE clause is never empty. A test should open a list of exactly one block, check that the count and blocks match the file-backed pages, insert a row, and reorder. The new row must stay out, while a fresh open counts one more.